Lists of boxes are refined with one fixed leaf budget of 23 halves of an entry per list entry. That figure was picked to keep memory in reach for a layout of a million blocks. Smaller layouts pay the same price in query speed even though they could easily afford finer leaves. For those smaller layouts, a query should scan noticeably fewer boxes in the leaf that holds its point, at the cost of some extra memory. Large layouts should keep today's memory per block. The answers must stay exactly those of the unrefined lists whatever budget is used.

Right now `refine_nearest_first` sizes its split budget from a file-local constant, `refine_budget_nearest_first_halves`. It computes the minimum of that times `n / 2` and `candidate_list::inner_node - 1`. `candidate_list::refine` takes only `limit` and `depth_limit`, so every grid build, whatever its size, gets the same leaves for its box lists. The comment on the constant already admits a trade: a larger budget shortens scans for a little more memory. That makes it a layout-size decision, not a property of the list.

The choice belongs to whoever knows the layout, and that is the grid manager, which can see the block count. I'll pass the budget in halves down through `refine` as a parameter. It defaults to a public constant of 23, so other callers keep the current behaviour. A finer value of 48 goes alongside it as a second constant. The manager picks between them at build time. Layouts up to a threshold of 250,000 blocks get the fine budget, and larger ones get the old one. A non-zero override on the manager fixes the budget whatever the layout, for testing and tuning. I'd rather not put the layout heuristic inside `candidate_list`. A list has no notion of how many blocks surround it, and threading a count in would couple it to the layout. The `inner_node - 1` cap still applies, so even the finer budget can't overflow the node encoding. The in-order refinement for non-box lists keeps its own `refine_budget` untouched.

The budget has to be computed once per build, before any threads start. The team build then reads it while refining its own planes. Storing it in a private member set during `initialize` avoids any per-cell recomputation and any race. The documentation and constant move to the header together, and the local constant disappears.

The test should build the same box layout twice, once at each budget, with an unrefined reference alongside. It should check that query and walk answers match the whole lists under either budget. It should also pin the benefit: the mean entry count of the leaf holding a walker's point should drop by at least a tenth with the finer budget. The lists it reads should be checked to be the nearest-first kind, so the test really exercises box lists.